When a viewer window moves onto a monitor larger than the one the display was set up on, the backdrop behind a shown frame keeps the old screen's size. Part of the view then goes uncovered. The backdrop should always cover the screen the view is on now.

Today the backdrop is sized from state.screenWidth and state.screenHeight, which is the screen size recorded at set-up. The checker or colour fill uses that size. So does the background surface blit, and so does BackdropArea, which the paint event uses to decide which parts it fills with the widget's own background. None of these follow the window to another monitor. The paint code only reaches the view through ViewCanvas, so I'll give that interface a way to report the current screen size. I'll add a default that returns 0 x 0, so the other implementations still compile and fall back to the set-up size. The Qt canvas can answer from view_.screen(), returning 0 x 0 when there is no screen.

A single helper should choose between the current size and the set-up size, and both PaintBackdrop and BackdropArea should use it so they can't disagree. An Extent value type keeps that helper's result clear. The background surface still has the set-up size, so it has to be stretched. Its source rect must stay at the set-up size while the destination uses the new size. Tests should check three things: a positive current size wins, zero in either dimension falls back to the set-up size, and BackdropArea matches what PaintBackdrop fills.